On the patient file, after a find has been run and the filter is then turned off from the 查找 button's drop-down, the button still shows an empty split arrow and keeps a wider size. With the filter gone, it should go back to being a plain 查找 button with its original size.

When a find runs, cmp_Find seems to become a split button in MenuButtonPopup mode, with a menu whose first action turns the filter off. pop_lEnableClick clears the find, unchecks pop_lEnable and sets the menu to nullptr, but it never resets the popup mode. So the arrow segment stays, opens nothing, and the size hint stays wider than the plain button. I'll set the popup mode back to DelayedPopup in the same spot the menu is dropped, so the mode always changes together with the menu. I'm assuming DelayedPopup is the default the button starts in, which I still need to check where the menu is installed. Otherwise the size hint won't return to the same value.

The test adds one patient, records the plain sizeHint, answers the find input and clicks cmp_Find. It then asserts that the split mode and the menu are both present and triggers the menu's first action. After that it checks that the menu is null, the mode is no longer MenuButtonPopup, and the sizeHint equals the recorded plain value.